When an option that takes a value is given an empty text, such as --max-length '', the program quietly treats it as not given and goes on with the default. The empty value should instead be refused with a clear error naming the option, so a mistyped or unset shell variable is caught and not silently ignored.

After CLI11 parses, parse_options maps the format string and hands the numeric texts to convert_numbers. An empty string given to an option reaches that conversion looking just like an option that was never set, so the default is used and the user is never told. The check belongs right after the parse succeeds and before convert_numbers, and it should be generic: I loop over app.get_options() rather than guard each numeric option in its own conversion. That way every value-taking option is covered, including --format and any added later. I skip positional arguments and flags, whose get_expected_max() is 0. If any entry of results() is empty, I print "needs a value, not an empty text" with the option's name and the usual "Run '--help'" hint, and return 1.

A test should pin down that --max-length '' exits with 1 and names the option. It should also show that a real value still works. Separately, the plausibility test's expected wording for an overlong baseline changes to " m long, more than", because that message now gives the length in metres, to match the --max-length value it quotes.